When a capture into a Windows Media (ASF) file switches to a new file, the cut can land too early when the picture encoder runs behind the sound encoder. A sound packet that lies across the next picture may already have reached the muxer before the cut is requested. The old file then ends with sound that belongs to the new file's first picture, and the new file starts late. The switch should never put the cut before the middle of a sound packet that has already been written, so that each file's sound lines up with its pictures.

Today the capture run arranges an ASF file switch by calling SetSoundWaitsForCut on the file switch just before Start, passing true when the writer kind is Asf. With that setting, a sound packet that may lie across the cut waits, for at most half a second, until the pictures show which side of the cut its middle falls on. That only helps for sound that has not yet reached the muxer. If the picture encoder is slower, sound packets keep flowing into the muxer while pictures are still queued. By the time a key frame sets the cut, a packet whose middle lies after that picture may already be in the old file. Nothing in the switch knows about it, because for video mayCutLocked looks only at whether a cut is already set, whether the picture came early and the delta-unit flag, never at the sound.

The fix belongs in the file switch. It should follow the sound that actually goes into the muxer's audio inputs and remember the latest packet middle it has seen. A key frame may then cut only if its running time is at or after that middle; otherwise the cut moves on to a later key frame. This replaces SetSoundWaitsForCut with WatchSound(mux). WatchSound has to be called once, when the writer's inputs are linked and before data flows, because the watch has to see every packet. The header notes that the same inputs feed every later muxer, so one call is enough. In this file that means calling s.fileSwitch.WatchSound(s.mux.get()) in placeAsfWriter right after the writer is set up, and dropping the per-switch call in SwitchCaptureFile. Probably WatchSound also switches on the sound waiting that the old setter controlled; I need to check that in the switch itself.

I could have tried stalling sound in front of the muxer until the pictures catch up. But that is what the existing wait already does, and it is capped. A packet that gets past it has to be accounted for on the picture side anyway, so moving the cut is the dependable answer.

Comparing running times of pictures and sound only makes sense if both run from zero. The libav video encoders start their output segment well away from zero. The restamp probe in this file brings their buffers back to running time. The new test builds its own pipeline and needs that same probe on its encoder, so the Restamp code moves out of this file into a shared header, and the name becomes RestampToRunningTime. The DV encoder and both ASF encoders switch to the shared call, and the behaviour stays the same.

Edge cases: invalid running times must never block a cut, so an unknown middle or an unknown picture time lets the cut through. The soundGone value should only move forward. Delta-unit pictures still cannot cut. The existing AVideoInputThatStopsSendingDoesNotHoldTheCut test now restamps its encoder, matching the capture graph.

A test should make the picture path slow: hold a picture around one second in front of the video queue while wmav2 sound runs on into asfmux, then switch files. It should read both files' packet spans and check that the old file's sound does not run past its last picture by more than about a packet. It should also check that the new file's pictures and sound start together. If the wmv2, wmav2 or asfmux factories are missing, the test is skipped.